The control console has no way to ask which commands exist, so a user typing lines has to guess the syntax. It also lacks a `url TEXT` command that takes exactly one word. Given more than one word, it should refuse with a plain usage message rather than guess. A `help` line should print every command with its arguments on one line, including the new `url TEXT`. Quoted words should accept an escaped backslash so that a file name containing a backslash can be typed. All of this keeps scripted sessions predictable and discoverable.

Today the line parser knows screen, dock, pointer, scroll, click, choose, dismiss, hotkey, wait, show and icon. Each rejects bad input with an `error:` line, for example `"show" takes no arguments` or the quote errors for `icon "a.png`. There is no `help`, so the only way to learn the grammar is to read the code. There is also no `url` command. I add both to `parseCommand` and to whatever executes the parsed commands.

For `url` I follow the existing pattern of one exact usage string per malformed form. `url a b` prints `error: usage: url TEXT`. Because TEXT is a single word, quoting is the way to pass spaces, which matches how `icon` treats its file name. I don't invent a looser rule that joins the remaining words, because every other command treats words strictly.

`help` prints one line beginning `help: ` with the commands separated by ` | `. Each entry keeps its optional parts in brackets and its alternatives joined by `|`: screen with its add, set and remove forms, dock edge, pointer, scroll, click, choose N, dismiss, hotkey, wait SECONDS, show, icon FILE.png [SCALE], url TEXT and help. The text must be kept in step with the parser. Printing it as a single line keeps the transcript format unchanged, since every reply stays one printed block per typed line.

The icon test currently writes a file whose name contains escaped double quotes. I extend it so the quoted argument also contains an escaped backslash, `\\` inside quotes, before `.png`. The written path should then hold a single literal backslash. The tokenizer probably already handles `\"`; I still need to check that it treats `\\` the same way and doesn't keep both characters or reject them. The tests should pin down three things: the exact usage error for a two-word `url`, the full `help` string, and that the reported path of `icon: wrote … at scale 16` contains the unescaped name.